A Modbus list can currently be created on its own, apart from the database whose points it maps. That lets a list exist that is not the one the database actually uses, and the tests exercise exactly such detached lists. I want the Modbus list to belong to the database, with one list per database that everyone reaches through it. The tests should then check the real, shared list and how it behaves across uploads and reloads, not a private copy.

Today the round-trip test builds a fresh ModbusList with std::make_unique for every mode case. It adds points, rebuilds the image, uploads it and compares the unit's modmap bytes. Then it throws the list away and builds another empty one, so that LoadFromUnit starts from a clean state. The ModbusTest fixture does the same: it holds a std::unique_ptr<ModbusList>, creates it in SetUp and resets it in TearDown before the database is released. Once the list is owned by the database, both habits break. There is no separate object to create, and the test must not free something the database owns.

In the fixture, the member becomes a plain ModbusList pointer set from db->GetModbusList(). TearDown no longer resets it, because DataBase::ReleaseInstance probably takes care of it. In the round-trip test I take a reference to the database's list. Since I can no longer swap in a new instance before reloading, I clear the shared one in place: SelectMode(modmap::kEnron) and then Reset(). That way LoadFromUnit has to restore both the mode and the groups from the unit.

One edge case needs care. If a case's own mode is kEnron, the GetMode check after loading cannot tell a real restore from leftover state. The group comparison, the count of 0x14 entry reads and the header bytes still catch that. Because the list is now reused across cases, Reset must leave no points or header from the previous mode behind. The per-case expectations on upload message types and entry counts should pin that down.